When a large HTML message is opened, the main window should stay responsive while the page is being built. Clicks and other input should still reach the window during that time. Actions that would change the message list should wait until the display is finished. The message's saved text must still be the whole message, not just the beginning that the view shows first.

Today loadTextView reads HprimBody from HtmlMailText->Text() right after loading. The text control now shows the beginning of a large page at once and builds the whole page off the window's thread. Until that build lands, Text() holds only the beginning. So reading the text immediately would capture a truncated body. I could make the control block in Load until the build ends, but then the window would stop answering input, and that is the point of building off-thread. Instead, loadTextView only marks run.textPending. A new takeShownText calls FinishLoading, which runs the window's events until the page is in the view, then reads HprimBody and clears the flag.

I call takeShownText before the Apicrypt branch replaces the view's text with run.body, so the shown text is taken first. I also call it once the views are raised, if the flag is still set. The declaration goes in the header. A test should load a large page and click a header while the worker is held back. It should pin that the click is answered, that list-changing input waits, and that the body holds the full ending, including non-Latin characters.